Building the QSL card list and filling the search results both re-encode each record into a line, even though the log file already holds that line as it is. The QSL list also reads the whole log file again. These lists should use the record's line as the file holds it. That avoids extra work on large logs and keeps the lists byte-true to the file.

Today TLogFile::ReadNext splits the raw line it gets from FFile->Next into a TDS and then drops the line. Callers that want a line, such as the search page's AddLine and the QSL model's AddCard, rebuild one with TLogFile::BuildLine. That costs an encode per hit, and the rebuilt line need not be byte-identical to what the file holds. I will add an overload of ReadNext that also hands back the line as a std::string_view over d and n, without the line end. It is valid only until the next read, and the header should say so.

The old ReadNext simply forwards to the new one, so existing callers keep their behaviour. On a line with too many fields it still throws before the line is set. SearchLog gets a matching callback overload that passes the line along. The QSL model gains a line-taking path. The QSL tab can read lines from the already-loaded log rows instead of reopening the file. A test should check that the returned line equals the file's bytes, and that the old overload behaves as before.